Edits to scene-dependent parameters can end up in the wrong bank on the device. The device writes any such frame into the bank of the last scene frame it received, but the change detector sends each edit without checking which bank the device is in. A Dance edit made while singing, a Dance edit made before the new scene went out, or a Singing edit made in Auto can all land in the other bank. Every edit should reach the bank it belongs to, and afterwards the device should end up in the scene the PC shows.

Today `CCommand::nextChange` walks the parameter groups. For each element whose live bytes differ from `sentParams`, it builds that element's short frame and copies the value into `sentParams`. The scene is one of those parameters and goes out last, once everything else is in step. Nothing compares the bank a field belongs to with the scene the device was last told. So when a Dance copy changes while the device is in Singing, the frame goes out and the device writes it into Singing. The two copies diverge while our mirror believes all is in step.

I need to know, for each element, which bank it lives in. Dance groups are always bank 2. In the Singing groups only some device indices have a Dance copy. For `ByteParam` that is 10 to 25. For `EqBand` it is 0 to 9 and 70 to 92. For `Filter` it is 0, 3, 4 and 15. For `EqBypass` it is 0 and 7 to 10. For `Phase` it is 8 to 23. Everything else belongs to no scene. I will key this on `paramIndex`, not the array element, and classify the Dance groups by group alone, since they travel under offset indices. I will add a small lookup next to `paramIndex` that returns 0, 1 or 2.

In `nextChange`, I will check the element's bank before building its frame. If the bank is nonzero and differs from `sentParams.scene`, I will instead emit a Scene frame selecting that bank, set `sentParams.scene` to it, and return. The element stays out of step, so the next call finds it again and sends it with the device in the right bank. This reuses the existing one-frame-per-call loop. The alternative is to emit two frames at once or queue the scene switch, but that would break the invariant that each call yields one frame. The existing scene-last rule then brings the device back to the live scene, since `sentParams.scene` now differs from `liveParams.scene`. I also move the clearing of the TxRecord marks ahead of this branch, so the scene frame carries no marks either.

Several edge cases follow from using `sentParams.scene` as "the device's current bank". If the live scene is Dance but the switch has not gone out yet, a Dance edit pulls the scene frame forward, and no trailing scene frame is needed. A Singing edit made in that same window goes out first, while the device is still in Singing, and the scene follows. In Auto (scene 0), a Singing edit needs a switch to 1 and then a switch back to 0. A field of no scene never causes a switch. I think the scene-last logic already handles the trailing frame, but I should check that it compares against `sentParams.scene` as updated here.

The existing tests assume the old behaviour and need adjusting. `SingleChange` gets a scene field, default 1, and the Dance cases run in scene 2, so each still yields exactly one frame. In the run-of-edits test, the device must already be in Dance (`sentParams.scene = 2`), and the trailing scene frame goes away. The `filter[15]` edit would now force a switch back to Singing, so I will change it to `filter[14]`, which belongs to no scene, and update the expected frame.

A new table-driven test should pin the exact frame sequences. It should cover a Dance edit while singing (switch, frame, switch back), a Dance edit with the new scene pending, a Singing edit with Dance pending, a Singing edit in Auto, and a no-scene field in Auto with no switch. Each case should also assert that live and sent params end byte-identical.